The skin editor needs to write an edited control's properties back into a window definition file. Today the only option would be to re-emit the whole file from the parsed definition, which drops comments, blank lines and the author's spacing, and turns compact `bytes(file:...)` references into inline data even when the image did not change. Writing back should touch only the one section being edited. Unchanged lines should stay exactly as written, changed keys should be updated, removed keys dropped and new keys added. A missing section should be appended, and text that does not read should be refused with the line number.

The definition code can parse text into a WindowDefinition and read a section's PropertyBag back, and PropertyBag::toText can format a bag. Nothing writes a single section into existing text while leaving the rest alone. Regenerating the whole file from the parsed model loses everything the model does not carry: comments, blank lines, spacing around "=", and how a value was originally written. Image references matter most here. A reader resolves `bytes(file:...)` into raw bytes, so a naive rewrite would inline base64 for every icon. The editor window saving frmDownload.def needs those references to survive.

So I'll add a text-level replaceSection(text, name, bag, error). It parses first, so broken input is refused with the reader's own error, such as "line 2". Then it walks the lines and tracks whether it is inside the target section, matching the name case-insensitively. Outside the section, lines pass through untouched. Inside, comments and blanks stay. For a key line, I re-read the old value with ValueReader and keep the raw line if it equals the new value. Otherwise I format a fresh "Key = value" line. Keys absent from the bag are dropped, and repeated keys keep only the first.

New keys go after the section's last key line, not at the end of the section. That way a trailing comment that introduces the next section stays with it. I considered appending at the next header instead, but that is the wrong spot for such comments. If the section never appears and the bag is non-empty, I append a blank line, the header and properties.toText(), adding a newline first if the text lacks one.

The empty-name case needs care. Keys before any header form the unnamed section, and a header like "[ ]" continues it. If I flushed new keys on reaching that header, they would land above it, and the reader would then refuse the output. So I must not flush when already inside and the header matches. The test should pin all of this down byte-exactly:
- an unchanged file reference is kept
- odd spacing survives on untouched lines, while a changed value is normalised
- a removed duplicate key is dropped and a new key is inserted after the last key
- the comment before the next section stays put
- the round-trip parse equals the bag
- the appended-section form, the "[ ]" case, and the "line 2" error